Starting playback, and switching between forward and reverse while playing, click audibly. Each run of sound begins on a hard step from silence to whatever the audio is at that point. A direction switch is worse: the old direction cuts off at once, discarding sound the listener has not heard yet, and the new one starts on a step. Wanted: playback can begin by rising from silence and pause by falling to it over a few milliseconds. A direction switch should hand over smoothly from the point the listener actually reaches. The position must stay right throughout, and a faded pause must never count as the end of the file.

Today `Player::play()` takes no arguments. It restarts the stream at `pausedFrame_` and starts the output, so the first rendered frame is whatever sample sits there. On a loud passage that is a full-scale jump from zero. `Player::pause()` records `playingPosition()`, stops the output and clears `playing_`. That is right when the listener pauses on a word, but `PlaybackEngine::switchDirection` calls the same pause and then plays the other direction straight away, so both edges of the handover land on a step. The stream already knows how to do a crossfade for jumps, using equal-power curves over `kCrossfadeSeconds`. What is missing is a fade at the start and at the end of a run.

Sound already handed to the output cannot be faded. So a smooth pause has to fade from where rendering has reached, let the output play out what it holds plus the fade, and then stop on its own. The position then becomes the point where the fade begins, not where the listener is. For a switch, the new direction has to wait silently for as long as the old output still holds sound, and only then fade in. That wait is why `play` gets a delay, and why the player gets `bufferedSeconds()`, built from the output's pending frames.

I considered making every pause smooth, but `pausePlay` should still stop at once. The listener pausing on a word wants the position to be that word, not a point after the buffered tail. So the fade is an option, `Fade::None` or `Fade::Smooth`, and the plain pause keeps its behaviour.

There are several edge cases. After a smooth pause, `playing_` is already false, so when the output drains at the end of the fade, `outputDrained` must not report that the file finished. The same applies when the file runs out during the fade. The position must survive that case, and a later play must still finish normally. If play comes again before the fade has been heard, the output must be stopped first so the old fade does not carry on. `run_` now advances at the top of pause for both paths. During the delayed start the position must hold still, so the timeline segment starts at the end of the lead. A crossfading seek during the lead has nothing to fade out.

In the tests I use a constant full-scale signal, so any step in the output comes from the player and not from the audio. The tests should pin down the following:
- A smooth start begins near zero, never steps by more than a small amount, stays under full scale for the first `kFadeFrames` frames and reaches full scale at frame 221. After 20 ms from 0.25 s the position is 0.27.
- A smooth pause sets `isPlaying()` false at once and keeps the position. It then yields exactly the fade's frames, ends near zero with no step, stops the output itself and never reports finished. Playing again advances the position from the same point.
- A pause whose fade outlasts the file does not finish; the next play does.
- A play right after a smooth pause fades back in and keeps playing without finishing.
- A 10 ms delayed start gives 441 frames of exact silence with the position held at 0.5, then fades in with no step and reaches 0.51.